The control map cannot be printed. Users want a printout, on paper or as a PDF from the command line, that shows the panel at its own size with the same coloured label boxes Show Messages draws on screen, followed by the assignment list. This gives them a record of the map away from the editor.

Today DrawLabels in CKelPanel reads the panel's own document_ member. For each of the controls it takes the port from GetPanelPort and the text from AssignmentLabel, places the box with GetLabelRect, and fills it with LabelFillColor. The printing code needs exactly these boxes. It has a CParameter, but there is probably no live panel widget behind it, especially in the headless --print-pdf path. Copying the loop into the print code would let the two drift apart, so the on-screen labels and the printed ones could stop matching.

I'll move the loop body into a static PaintLabels that takes the painter and a const CParameter&. DrawLabels then just calls it with document_. The helpers it uses, GetLabelRect, LabelFont and the colour functions, look like they need no instance state. I still need to confirm that for LabelFont. The painter save and restore stays inside the moved code. A test should check that a PDF or an image printed from a map has the same label boxes and colours as the screen view for that same document.